When the serial port chosen in the settings cannot be opened, the editor shows an error box at start-up, before its window even appears. Sending a program then repeats that box and goes on to a retry prompt whose attempts can never get an answer. The start-up should be quiet: the window comes up usable at once, and the status bar and the port button say which port failed and why. Diagnostic mode (/debugmode) keeps the box. Choosing a port still explains a failure in a box. A send to a port that will not open should say so once and stop.

Today opCom_Click opens the port and, on any PortError, calls reportPortError with the "choosing" hint, which puts up a modal Exclamation box. Start-up probably goes through the same call, so the box comes before the window. mnEnviarPrg_Click then opens the port again before its loop, reports the error a second time, and still goes on into the download loop. Those attempts find no answer, so the user gets a retry prompt for a port that never opened. The existing test describes exactly this sequence: "Ok Ok Retry Cancel".

I will give opCom_Click an atStart flag with a default of false, so every other caller keeps its current behaviour. At start, outside DebugMode, the error goes to status panel 6 as "headline: description" and no box appears. In diagnostic mode, and whenever the user picks a port, reportPortError still runs with the hint about Opciones → Puertos serie. To make the failure visible without a box, I am adding showPortState for tbPuertoButton. On error it shows "COMn (no está)" when the error number is kMissing and "COMn (no se abre)" otherwise, switches to text beside the icon, and puts the headline and description in the tooltip. With no error it goes back to a plain icon button with the tooltip "Puerto serie". opCom_Click always calls it, so choosing a working port also clears the state.

The indicator must also clear when the port opens by some other route. Exchanges reopen the port, so in the busy-changed handler I check that the link is no longer busy and m_link->isOpen(), and if so reset the button. For the send, I am dropping the separate OpenPort before the loop. After each download I ask m_link->reopenError(). If the port could not be opened, nothing was sent, so I set the button state, report once, and break out before any received/retry handling. reportUnsent gets the same showPortState call. The box text itself moves into a shared showPortError helper that the PLC windows also use, so every place words it the same way. reportPortError only adds the hint when choosing.

In showPortDevices, a device name that deviceNameProblem rejects gets "(nombre no válido)" and is never passed to QFileInfo::exists. The menu and the tooltip show it through shownDeviceName rather than raw, because the raw name may not be printable as it is. In usePorts, if m_settingsProblem is set, the settings file was ignored at start-up, so I drop the OrvLib and do not write over that file. Makes sense: it may be a pipe or a folder.

Edge cases. A send aborted by closing the window still has to work: reopenError is checked after the progress frame and minimsg are closed, so the UI is tidied first. The break skips the "Correr programa ?" question entirely. The panel text is only set at start, and a later successful exchange clears the button but probably leaves the panel message until something else overwrites it, which I can accept.

Tests should pin down the following. A quiet start with COM2 set to a nonexistent device shows no prompt, panel 6 begins with "Error de comunicacion 8002: …", the button reads "COM2 (no está)" with 8002 in the tooltip, and typing works straight away. /debugmode gives one box. Triggering mnCom2 afterwards gives the box with the hint. The send case becomes a single "Ok" with no frames. The progress assertion has to allow a send that sent no frames.